The unit test for ReadFieldNumber carries its own private reference reading, while the fuzzers use a separate shared one. Two independent references can drift apart. The tests should all check against one reference reading from a shared test-support location. Includes should use the project's full source paths.

Right now the field-number fuzzer includes "automation/field_number.h", "automation/numbers.h" and a bare "field_reference.h". It compares ReadFieldNumber against an unqualified reference_field_number for texts of at most 8 characters. The unit test defines reference_reading locally: it drops blanks, takes a sign, reads digits with one point as an exact fraction, and rounds half to even. I am folding that into the shared reference under support/, inside a test namespace, so every caller says test::reference_field_number. Sharing one reference means a fix to it reaches every check.

In this file I only repoint the includes to core/automation/... and support/field_reference.h, and qualify the call. The clicker fuzzer needs the same qualification and include changes. Its other edits are separate from this work. Behaviour should not change: the fuzzer still requires a non-NaN whole or infinite result, and the pair reading must stay within -9..99. The unit test's exhaustive short-text comparison is what confirms the shared reference matches.